A CSV list can be chosen today only as a fixed set of columns built in from the dialog side. I want the columns given as a plain comma-separated list of names, such as "year, rom-name", so that a command line or saved option can name them. Unknown or repeated names should be reported clearly, listing the known columns. I also want a way to turn a chosen set of columns back into such a list. CSV options and field quoting should also stop depending on the general list-writer header.

This header describes the CSV columns: the `CsvColumn` table, `FindCsvColumn` by its CLI name, and `CsvColumnKey`. It gets `CsvListOptions` and `CsvFields` only through including ListWriter.h, because that header declares them. ListWriter.h is being cut down to one format's writer with head, entries and tail, so those CSV types move here and the include goes. The CSV writer becomes a `ListWriter` subclass. It reads a text option for its columns and the delimiter, with ";" as default, and builds the keys in `Begin`. So it needs a way to turn the column text into `CsvColumn` pointers. I put that here as `ParseCsvColumnList`, with `CsvColumnList` as the reverse so options can be saved back. The writer then throws `EngineError` with the problem text and never shows a message itself.

For parsing I split on commas, trim blanks around each name, and skip empty names, so "a,,b" and a trailing comma are fine. An unknown name gives a problem that lists every `cliName`. A name given twice is also a problem. In both cases the result is empty. A test should pin down the order kept, the trimming, empty names skipped, the two problem texts, and that `CsvColumnList` output parses back to the same columns. I still need to check which other callers used these CSV types from ListWriter.h.